When a page places an EPS or Illustrator file (by IN, IF or IP) that cannot be opened, is empty, or has no PostScript head, the converter leaves the image out without a word and still answers 0. The page looks complete, but it is not. The page should still come out exactly as it does now, with that box empty. The call should answer 1 instead, and the converter's log should name the page file, the placed file and the reason. In a list of pages, only the affected pages should be logged, and the call should answer 1 whichever page it was. Raster photos should be answered as before.

Today ConvertFile calls WriteBody and takes its status as the page's answer. A placed EPS or AI file that fails to be placed leaves its box empty and never reaches that status. The SubstitutionsAreLoggedPerPage test shows this plainly. Its page places a file whose name goes through substitution, so no such file exists. Yet the test expects 0, and the log holds only the geta line. So a missing placed file is as silent as a present one, and nothing downstream can tell a whole page from a partial one.

The reader already meets the file while it parses the placement, so it should record each file it leaves out, with its name and a reason. I want three reasons. The first is "cannot be opened", for a missing file. The second is "is empty", for a file of zero bytes. The third is "has no PostScript head", for anything that does not start as PostScript. That covers plain text, a PDF, and a file that begins with a doubled percent sign before "!PS-Adobe", which is close to a real header but not one. I would rather collect these in the reader and report them after WriteBody than make the placement code fail the body. Failing the body would change the page output, and the point is that the page stays as it would be with an empty box. The reader can expose the list through something like GetLeftOut, returning entries that carry the file and the why. ConvertFile then walks that list in page order, logging each entry through a helper. It produces "MidToEps fn[<page>] image[<name>] <why>" with CRLF, in the same shape as the existing geta line. Then it raises the status to a distinct incomplete code, 1, but only when WriteBody answered 0. A real failure keeps its own code.

There are some edge cases. Several left-out files on one page are each logged, in the order the page places them. A good file between them must still be placed, once. The log line for the substituted name must use the name as the reader holds it, after codepage substitution. The test expects the substituted bytes, and the missing-file line comes before the geta line. That ordering needs checking against where the geta logging happens, which is probably later in the page's handling. Raster placements such as a jpg are not placed either, but they must not count as left out. They should answer 0 with no log file at all. No message may reach the user-facing message channel either. This is a log entry and an answer code, not a dialog.

For a settings list of pages, the per-page status has to fold into the call's answer so that a 1 from any page survives. That must hold whether the page is first, in the middle, or last, and later good pages must not reset it. I still need to look at how the list loop combines page statuses today. The list must also clear the reader's left-out entries between pages, so that one page's misses are not logged again under the next page's name.

The other changes are the reader's collection, the logging helper and the status constant. I also need to update the existing substitution test's expectations to answer 1 and to log the cannot-be-opened line.

The tests should pin down the answers and the log. For each bad file kind and each of IN, IF and IP, the call answers 1, and the log has exactly one line with the right reason. The body equals the empty-box body, and Messages1 is empty. A good EPS by all three placements, and a jpg, answer 0 and create no log. For lists in several orders, the answer is 1 exactly when the bad page is included. The log names only that page, with both misses in order. The good pages contain the good file's placement. The bad page's output has the good file once and neither bad file.